Sources whose sample rate does not fit in 16 bits, such as 88.2 kHz and 96 kHz, come out of the speech and AAC coders wrong. The time stamps on their blocks count the source's samples, but the PCM buffer sees a truncated time base. At 96 kHz it then inserts twice each block's length of silence after every block, which triples the frames. Contiguous blocks at any input rate should be buffered without inserted silence. A time base the buffer cannot represent should be refused at creation rather than silently producing wrong output.

Today `CreatePcmBuffer` passes `config.timeBaseRate & 0xffff` to `CPcmFrameBuffer::Open`, and `Open` accepts any base from 0 to 0xffff. At 44.1 kHz the mask does nothing, so everything works. At 96 kHz the base turns into 30,464 units a second, a bit under a third of the real rate. A block whose stamps advance by 9,600 units then looks to the buffer as if it covers far more time than its samples fill. The gap logic pads the difference with silence, about twice the block's length. The masking is the whole bug. There is no reason to squeeze a time base into 16 bits when `Open` takes an int.

So I pass the full `timeBaseRate` through. Once the mask is gone, `Open` needs a new upper bound to replace 0xffff. The gap code counts silence in whole samples per unit of time. If a unit were shorter than a sample, a one-unit gap would round down to no silence at all. I will therefore refuse any base above `sampleRate`, and keep 0 meaning "use the sample rate". That bound is exact: a base equal to the sample rate is accepted, and one unit above it is not.

One alternative is to keep a 16-bit base and rescale the stamps somewhere upstream. That leaves the filter and the buffer disagreeing about what a unit means, and it spreads the fix across callers. Another is to clamp rather than refuse. I prefer refusal because it turns a silent corruption into a visible creation failure, which is what `CODEC_E_REFUSED` already exists for. The header comment on `Open` should say that a base above the rate is refused.

Edge cases. 88.2 kHz and 96 kHz are among the rates the mask mangled. A base slightly above the sample rate, such as 44101 against 44100, must now give `nullptr` from `CreatePcmBuffer`. 12-bit samples are still refused, as before. Other users of `timeBaseRate`, like the AAC path and the graph's source filter, probably build their buffers through the same factory. I still need to check for any other place that masks or narrows the base.

In this file's tests, I extend the factory test. With 16 bits and a base of 44101 at 44.1 kHz, creation fails. If it wrongly succeeds, the test closes and deletes the object so nothing leaks. I turn the codec-path test into a loop over 44100, 88200 and 96000. Blocks become 100 ms at the input rate, the push ratio becomes `inRate / 8000.0`, and stamps count input samples as the filter's do. I sum `buffer->gapSamples` after each push and expect zero, since contiguous blocks must not gain silence. I keep the lower bound on output size and the whole-frame check. I add an upper bound of two seconds' worth, because the old failure shows up as too many frames. The 1 kHz correlation check still confirms the tone survives.

Alongside this, the AAC resampling test should run the same three rates, and the end-to-end AMR graph test should add a 96 kHz source. Both should expect the same frame counts as at 44.1 kHz, so a tripling would fail them.